The message-box helpers (cancel confirmation, file-in-use prompt, restoring the main window) reach into the global setup state for the owner window and the loaded script. That ties the UI layer to the shell and makes the prompts hard to test in isolation. Callers should pass what the prompts need.

Right now ConfirmCancel takes only an owner window. FileInUsePrompt takes only a path, and RestoreMainWindow takes nothing. Each one presumably reads g_setup internally to decide which text to show and which window to restore. That dependency is probably why the setup messages header sits under shell rather than ui. I want the prompts to be plain UI functions, so I'm changing them. ConfirmCancel gets the result of g_setup.LoadedScript(), FileInUsePrompt gets the owner window and the script, and RestoreMainWindow gets g_setup.mainWindow. The header include moves to ui/SetupMessages.h. Threading arguments through is simpler than inventing an interface the UI calls back into.

In this file, OnClose only needs its include switched and the script passed. The other call sites change the same way: page cancel, the disk and space dialogs, file-exists, and the WinMain file-in-use hook, which now needs a lambda to adapt the signature. The existing case where the script isn't loaded yet must still show "Unable to read setup.inf". A null owner must still work. The tests should pin down both cases, plus the file-in-use answers.